The SPI daisy-chain timeout dialog's text box is meant to hold digits only, but today that holds only for keys typed one at a time. Pasting with Ctrl+V, dropping text, or using cut, undo or redo can still put letters or other characters into the box. The box should end up holding digits only however the text arrives, with Backspace still working and an all-digit paste still accepted. Return and Escape must keep acting as the dialog's OK and Cancel, and the box should stay as long as a text box can be.

Right now tbSpiTimeout is a plain QLineEdit with the context menu turned off and FrmSpiTimeout::eventFilter watching its KeyPress events. The filter lets Backspace through. For a single character of code 32 or above it asks SpiTimeoutDialog::tbSpiTimeout_KeyPress(int) and swallows the key if that says no. Anything else falls through to QDialog::eventFilter, and that is the gap. Ctrl+V, Ctrl+X, undo, redo and dropped text never arrive as one printable character, so they change the text without the digit rule seeing them. Return and Escape also fall through, and that part is correct, because the dialog's default handling turns them into OK and Cancel.

The raw message sender fields move onto KeyFieldEdit, which covers this problem. It takes a rule for which texts it accepts and a width. It reports typed keys through keyTyped and pastes through pasteRequested, and whatever it still edits by itself has to leave a text its rule accepts. I'd rather reuse it than grow the event filter to chase every paste and drag path. I give it SpiTimeoutDialog::IsTimeoutText, which accepts only '0'–'9', and a width of 32767 to match the usual QLineEdit limit. KeyFieldEdit would normally send Escape to the key rules, so I add leaveDialogKeys() to it so that Return, Enter and Escape reach the dialog. I also add edit() and showEdit() so a handler can read the text, caret and selection as a HexEdit and write the result back. The raw view can then use the same helpers instead of building its HexEdit by hand. FrmSpiTimeout loses its eventFilter override, the header forward-declares KeyFieldEdit, and the QKeyEvent include goes.

The editing itself moves into the model. The new tbSpiTimeout_KeyPress(HexEdit&, int) first runs the existing digit-or-8 check. It then clamps the caret and selection to the text, deletes any selection, and otherwise has Backspace remove the character before the caret if there is one. A digit is inserted at the caret, and the selection is cleared at the end. Backspace over a selection removes only the selection. tbSpiTimeout_Paste turns down an empty paste or any paste containing a non-digit as a whole, without trimming it to the digits it holds. Otherwise it feeds each character through the key path, so the first character replaces any selection and the rest follow it. The view converts the pasted QString with toLatin1; non-Latin characters come out as non-digits, so the paste is refused.

Tests should cover these cases. Typing a digit with and without a selection. Backspace at position 0, mid-text, and over a selection. A caret or selection outside the text being clamped rather than crashing. A paste of "123" replacing a selection. A paste of "12a" leaving the text as it was, and an empty paste being refused. Return and Escape still closing the dialog as OK and Cancel. I still need to check that KeyFieldEdit really blocks drops and cut/undo/redo for this box the way the old raw-field filter did.